When I run the command-line renderer, stderr fills up with Qt diagnostics I didn't ask for. Every window prints a "QMetaObject::connectSlotsByName: Connecting slot…" line, because the form connects slots by name to overloaded signals. Headless runs also print a "QStandardPaths: XDG_RUNTIME_DIR not set" warning. This noise buries the messages that actually matter when the tool is scripted. I want those two kinds of messages suppressed, with every other Qt warning and error still shown.

At the moment main() installs no message handler. Qt's default output goes straight to stderr, so each form instance adds a connectSlotsByName line. Headless runs, where main forces QT_QPA_PLATFORM to offscreen when no display variable is set, also emit the XDG_RUNTIME_DIR warning. I could try to stop these at their sources, by renaming the auto-connected slots or by setting XDG_RUNTIME_DIR. But the form is shared with the GUI and probably relies on the name-based connections, and faking a runtime directory is worse than ignoring the warning. Filtering at the logging layer is the smallest change and stays local to this command-line entry point.

I'll write a handler in the anonymous namespace. It drops any message that starts with either of the two exact prefixes and prints everything else to stderr through qFormatLogMessage, so QT_MESSAGE_PATTERN is still respected. The handler has to be installed as the very first thing in main(), before QApplication is built, or early warnings slip past it. Because the match is a startsWith on a fixed prefix, a genuine error that only mentions those words in the middle is still printed. A test should check that --stats JSON on stdout is unchanged, that stderr no longer carries the two message kinds, and that an unrelated qWarning still appears. While I'm in the file I'll reflow a couple of wrapped expressions to match the formatting used elsewhere.